The checking tool gives no view into the exact search. A user can see whether each graph is Hamiltonian and how long it took, but not which stage of the search settled it. There is also no way to change the search's tuning from the command line, or to find out what can be tuned. I want three things added to bicubic-check. The first is an optional `--stats` mode that adds a stage column and prints a per-stage summary on standard error. The second is a repeatable `--set NAME=VALUE` for changing settings. The third is `--list-settings`, which prints each setting with its default, its range and its meaning. These matter for profiling and for experiments.

Today the option parser knows about time limits, selection, emit formats, drawings and indexing, among other things, and nothing about the search's stages or settings. The only engine-related value it carries is `timeLimit`. The check run currently builds a bare `ExactSolver` and calls it directly. The engine side is changing so that `exact::HamiltonianSolver` takes an `exact::Options`. That object holds the named settings (`set`, `get`, `values()`) and the time limit, and its results report `decidedBy` and per-stage stats. The front end should expose all of that.

For `--set`, I add it to `kValueOptions` so that both the `--set X` and `--set=X` forms go through `applyValue`. In the handler I split on the first '='. If there is no '=' I report "--set takes NAME=VALUE". Otherwise I hand the name and value to `options.engine.set`, which already validates. It produces "unknown setting '…'", the whole-number error and the range error. I prefix any problem with "--set: " so the user knows which flag failed. Splitting on the first '=' means a value could contain '=', and the engine will then reject it as not a whole number, which is fine. Repeated `--set` calls simply overwrite earlier ones in the same `Options`. Keeping validation in the engine avoids duplicating the table's bounds in the tool.

`--list-settings` is handled like `--help` and `--version`: it prints and returns 0 straight away. It writes a header row "name default min max meaning" tab-separated, then one row per `exact::settingsTable()` entry, using `std::to_string` for the numbers. That gives exactly table-size-plus-one lines, which a test can count. `--stats` just sets `options.stats`. The run code feeds that into `TableColumns` and prints a stage summary after the normal tally.

I also need a helper, `engineOptions`, that copies `options.engine` and fills in `timeLimitSeconds` from `options.timeLimit`. The alternative would be to parse `--time-limit` straight into the engine options. I would rather keep `timeLimit` as a field in its own right, because the check run probably also uses it for reading deadlines. The solver member can then be initialised from `engineOptions(options_)`. The `CheckOptions` struct needs `engine` and `stats` fields in the header, and the usage and help texts need the three new flags.

Tests should pin down several things. With `--stats`, the header gains a trailing "stage" column and every row has eight fields. The stages that decide the cube, the bowtie and the Petersen graph are named. With `--set=small-search=0`, other stages decide but the answers stay the same. The stderr summary appears even with `-q`, while the ordinary graph summary stays off. `--list-settings` has the right line count and the right cut-radius row. Finally, three bad `--set` values each exit with status 2 and empty stdout. Those values are an out-of-range number, an unknown name and a missing '='.